The note for equilibrium status 215 ("a pure phase is used up") is wrong or misleading. It lists every component at the 1E-11 kmol floor by number only, including gases that merely sit beside the used-up solid. It always claims that "the other reactions" are in equilibrium, even when there is only one reaction. The note should name the affected pure-phase substance and describe the equilibrium situation correctly.

Today `GleichgewichtMeldung` takes only the reactions and the result set. Its 215 text loops over `ErgN` and prints every index whose amount is at or below 1.5e-11. It then appends a fixed sentence saying the remaining reactions are in equilibrium. For C + CO2 = 2 CO with the carbon used up, that lists CO2 as well and talks about reactions that don't exist. To name substances and tell pure phases apart, the message needs the components. So I add a `projekt::Komponenten` parameter before the reactions and update the header comment. The caller in `GleichgewichtStarten` and the tests must pass `p.komponenten` too.

The new text keeps only floor entries marked as a pure phase (via `zugriff::reinphase`). If none is marked, it falls back to all floor entries rather than printing nothing. Each entry shows as the trimmed name plus "(Komponente i)", or just "Komponente i" when the name is blank. With more than one active reaction (`AnzahlReaktionenAktiv > 1`), it says the reactions with this phase are out of equilibrium and the others are in it. Otherwise it says the single reaction is out of equilibrium. A named constant replaces the bare 215. Tests should check the one-reaction carbon case and a two-reaction, two-pure-phase case.